Sorting a grid column compares the text of the cells again on every single comparison: numbers and dates are re-parsed from strings and the locale settings are looked up each time. On large grids this makes sorting slow. We want the rows ordered from sort keys read once per cell whenever no application compare handler is involved. The resulting order must be exactly the same as today. That means equal rows keep their relative order, and a mixed automatic column of numbers and texts still keeps every row exactly once.

Today SortedRowOrder builds the list of row numbers from first to last. It then runs a bottom-up stable merge sort over that list, calling compare(a, b) > 0 to decide when row a goes after row b. The merge loop lives inside SortedRowOrder and is written for a std::vector<int> of row indices. Nothing else can reuse it.

The caller wants a second path. When the view has no compare handlers assigned, it will read keys once per cell and order the rows from those keys. Those rows will be carried alongside their keys rather than as bare row numbers, so the elements being sorted are no longer ints. The risk is in the algorithm. If I let that path use std::stable_sort or any other algorithm, the order would drift from the handler path whenever the comparison is not a consistent order. The case is an automatic column holding both numbers and texts, where the outcome depends on which pairs the algorithm happens to compare. So I pull the merge out into a template, StableMergeSort, over std::vector<T>, with the comparator passed in. The widths and the merge boundaries depend only on the number of items, and the pairs compared only on the comparison results, never on T. Sorting indices and sorting keyed rows then visit the same pairs and produce the same permutation. SortedRowOrder becomes a thin wrapper that fills the index list and calls the template.

Edge cases: with fewer than two items there is nothing to do, so the function returns early. The buffer is sized n and swapped with the items on every pass. This ends with the result in items no matter how many passes run, because the swap is a swap of vectors and not a copy back. T must be default-constructible and copyable, which the key-row type will need to satisfy.

Tests should sort the same input through both entry points and check the results agree. One input should contain equal keys, to confirm stability. Another should use an inconsistent comparator, such as mixed numbers and texts, and check that the two orders are identical and that each row appears exactly once. Sizes should include 0, 1 and a non-power-of-two count.